An open today refuses only a record length that runs more than 64 KiB past the last field. It does not refuse a record layout in which the ID and the fields overlap or overrun. A file whose record is 2 bytes, with a field on top of the record ID, gets through. Such files should be refused with error -22 before anything is repaired or written, so that every reader of a record buffer stays within it.

The format comment says a record is L bytes: an int32 ID at offset 0, then fields at their offsets. The only layout check it documents is that the record length cannot exceed the end of the last field by more than 64 KiB. Nothing it states stops L from being below 4. Nothing stops a field from starting before offset 4, overlapping another field, or ending past L. The checker, field reads and writes, index keys, bulk reader and tools then read at offset plus width. They can go past the buffer or read the ID as field data. I am making the open itself reject these layouts, before any repair or write. That is better than adding bounds checks in each reader, because it makes every reader correct by construction. I will update the comment to say so.

The edge cases are these. Width comes from the field table. Memo and byte-set fields count as 4 bytes, for their first block number. Index key fields are already checked against the field table's types and widths. A test should build the 2-byte-record file with a logic field at offset 0 and one record, then expect check and dump to report error -22.